When the login is refused or the user lacks the right to view ads, the program closes, but it exits with code 0, as if the user had ended it normally. A start refused this way should end with a failure exit code, so that scripts and launchers can tell it apart from a deliberate exit. A cancel at the login should still exit with 0.

Today PrepareWork clears state.WorkOk when Login fails or when HasRight refuses right::AdvView. From that point the run looks the same as any other, and the program's return code stays at whatever QApplication::exec gives, which is normally 0. Login only reports false, so a refused password, a damaged users table and the user cancelling the chooser all end the same way. To tell them apart, I wrap the ChooseLogin callback and note whether it returned no choice, which is the cancel case. I then set state.StartRefused to !cancelled on a failed login, and to true when AdvView is refused.

The flag has to reach the window through TMainActivation::Activate. The start code then has to turn a 0 from exec into the start-failed exit code when the flag is set. A test should cover three cases: a wrong password and a missing adv_view right each exit with a nonzero code, and a cancel at the login exits with 0. One edge case still needs a look: a cancel at the login followed by a later error inside Login would still be counted as a cancel.